Every command handler takes the whole parsed Command and reads whatever fields it wants from it. The doctor check, for example, reads its JSON choice straight off that shared struct, next to fields that only make sense for other actions. Nothing stops a handler from reading settings that were never set for its action. Each action should get only the settings that apply to it, while still reading the card family, base and named card from the command. This makes clear what each action depends on and stops fields from one action leaking into another.

Right now run_doctor takes only the Command. It passes that to finish, which reads c.json to choose between printing the collected lines and emitting the JSON object. Every early exit goes through finish with the Command: no port access, no card given, simulated card, empty bus (0xFFFF), and the final answer. The doctor's other reads are about the card: c.family, c.base, c.has_card, c.named. Those describe the target, not the action, so they belong on the Command. Of the fields shown, json is the only one that is doctor-specific.

So run_doctor gets a second parameter, a DoctorSettings reference, and finish takes that instead of the Command. finish doesn't need the card at all, only the output mode, and narrowing it this way makes that clear. Every return path keeps its status (kExitFailure or kExitOk) and switches to passing d. One option would be to keep json on Command and have the parser fill it only for doctor. But that leaves the flat struct and the same risk of reading a field that was never set. Giving each action its own settings type, which main picks out with std::get, means using the wrong settings fails loudly rather than quietly. The std::get would throw bad_variant_access if the parser ever paired Doctor with other settings. The other handlers in the dispatcher (analog, outputs, inputs, trace, ramp, play, cards, arm, safe) are moving the same way.

The declaration of run_doctor in its header has to change to match, along with anything else that calls it, probably tests. The parser has to put a DoctorSettings with json filled in under command.settings for the doctor action. Tests should check that doctor prints plain lines without json and the JSON object with it, on each exit path, especially no port access and the 0xFFFF "answers": false case. They should also check that the exit status is the same as before.